Little-endian field decoding is written out by hand in more than one place: the FAT test-support checker and the FAT label code each have their own copies. The byte-order reads should have one shared definition, so the same boot-sector fields cannot be decoded differently in different places.

Right now the test-support checker in testsupport has its own le16 and le32. They take a std::string and an offset and build values from uint8_t casts and shifts. The FAT label code has an almost identical pair that works on raw uint8_t pointers, and it also has a putLe16 writer. I am moving the label code onto a shared platform ByteOrder header with GetLe16 and GetLe32. The test checker should read through that same code, so that the checker and the code it checks agree on decoding by construction.

I keep the checker's le16 and le32 as thin wrappers rather than rewriting every call site. They keep their (string, offset) shape and now just turn b.data() + at into a const uint8_t pointer. Both still return uint32_t, so callers do not change. The old code used b[at] on a std::string, and the new code reads through the pointer. Offsets must still be within bounds, and that is probably already the case at the call sites. Existing FAT checks on known images should keep passing as they are.